When making the working copies of the data files fails part-way, for example because a file size limit is hit or the disk fills, the message names the source file but not the system's reason. Students need to see that reason, such as "File too large", to know what to fix.

MakeWorkingCopies copies each data file with std::filesystem::copy_file and an error_code, then fails with a message naming the source. The leftover copy is cleaned up, but the system's reason does not reach the message. I could pass ec.message() along, but I would rather have a plain copy loop that I control. It opens the source read-only and creates the copy with O_EXCL and mode 0600, so the copy belongs to its owner alone. It retries reads and writes interrupted by EINTR, treats a failing close of the copy as a failure, and returns strerror's text. There is still no temp file and no sync, because these are scratch copies.

The message then gets the reason in parentheses before the final full stop. The existing part-way test runs under withSmallFileLimit, so the write should fail with "File too large". The test should pin that the error ends with " (File too large)." and that only the earlier copies remain.